Tests hook into the engine through loose global function pointers: one for mapped page touches, one for file writes, one for repairs. Each test has to set and clear them by hand, and a test that forgets leaves its hook active for later tests. The clock and sleeps also cannot be faked. Tests need one place to swap these behaviors, scoped so the previous state comes back on its own.

Today MappedRegion::Touched calls the global mappedHook when it is set. The HeldPages test helper assigns mappedHook in its constructor and nulls it in its destructor, and file writes and repairs follow the same pattern through writeHook and repairHook. Time and sleeping go straight to std::time, steady_clock and this_thread::sleep_for. The effect is scattered mutable globals that a test has to restore by hand, and no way to fake the clock. I'm moving all of these onto one Env, reached through GetEnv() and swapped with SetEnv. Touched will read GetEnv().mapped and call it only when it is set, so the program's default Env with no hook does nothing.

The header declaration of mappedHook has to go. HeldPages will use a ScopedEnv, and its Note callback will take a const void* region, which suggests the Env's mapped signature will probably use a void pointer rather than depend on MappedRegion. KillAtWrite also needs to install and restore its own Env. A test should pin down that page counting still sees touches and releases under a ScopedEnv, and that the earlier Env is in force again after the helper goes out of scope.